Launching Tessaria from the desktop's "Open With" only works for layout documents: a picture or a folder passed on the command line is silently ignored. A relative path can also stop resolving once the main window is showing. On Wayland the windows are not tied to the desktop entry, so the icon can be wrong. The program should open any supported argument (layout, picture or folder) and show its proper icon.

Today main() sets the window icon from a fixed resource path. After the main form is shown, it reads QCoreApplication::arguments(), and only if there is exactly one argument ending in ".tsd" does it call mainForm.OpenDocumentFile inside RunCommand. Anything else, such as an image or a directory, is dropped. The argument is also used as typed. Showing the window moves the current folder to the one the browser displays, so a relative path no longer resolves. The fix is to read the argument before the window appears and make it absolute with QFileInfo::absoluteFilePath. I keep the args.size() == 2 rule, so two or more arguments still mean nothing is opened. The batch path returns before this point and is unaffected.

Deciding what the path is (layout, picture or folder) belongs in a helper next to the forms, not inline in main. I'll add OpenStartupArgument in a new startupfile header. It probably needs to check whether the path is a directory, a .tsd file or a readable image format, and route each to the matching form. The icon comes from a shared ProgramIcon() in about.h so the About box and the window agree. I also call setDesktopFileName with the reverse-DNS id, which has to match the installed .desktop file name. Tests should cover a relative path resolving to the right file, and each of the three kinds opening the right view. An unknown or missing path should probably do nothing harmful.